The live search over edited text fires a fixed time after the first edit of a burst, not once typing pauses, so it can run in the middle of typing and search half-typed text. It should wait until the user has stopped editing for the set delay. Separately, when the results list is renumbered after a change, keeping the selected and focused rows in place is very slow on huge result lists, stalling the panel. Both should feel immediate and unobtrusive however large the document or list.

Today `showEditedResults` arms `kSearchEditsTimer` only when `editsSearchSet` is false, and that flag stays true until `searchEditedText` or `stopEditTimers` clears it. So the first edit starts the countdown and later edits leave it alone: the search runs `kSearchEditsDelayMs` after the burst starts, not after it ends. What I want is a debounce. Calling `SetTimer` again with the same window and id replaces the pending timer and restarts its countdown, so I can call it on every edit while `liveResults.hasEdits()` holds. The flag then has no purpose, so I drop it from the class and from the two places that reset it. Its mention in the comment above `settlePosted` goes too. The settle message still needs `settlePosted`, because posting it twice would queue a second message.

The slowness is in `keepRowPlaces`. It clears selection and focus with `list_view::setState` on row -1, which applies the change to every row, and for a virtual list of a quarter of a million rows that takes seconds. Only the rows named in `places.selected` and `places.focused` hold those states, so I clear just those, skipping any that are negative. If both name the same row, clearing it twice does no harm. One thing I still need to check is whether the list can ever hold a multiple selection. If it can, clearing only these two rows would leave stray selected rows behind after `LVM_SETITEMCOUNT`.

Tests should pin down two things. First, a run of edits closer together than the delay searches exactly once, and only after the last edit. Second, after `keepRowPlaces` the list shows selection and focus only on the restored rows, with no stale state on the old ones. Timing the call on a very large result list would guard the speed fix.